Key set replacement today refuses only a final name that is not a regular file. If a key file in the working directory is a regular file owned by another user, the replacement still goes ahead. It backs that file up as a link the current user may not be able to remove afterwards. Such a file should be left alone, and the run should stop before anything is touched. The error should name the file and its owner's uid.

Right now replace_as_a_whole checks each final name inside the loop that builds the entries. It compares inode_at(file.final_name) against kNotARegularFile and reports "is not a regular file and cannot be replaced" before any rename happens. It never looks at ownership. So a regular file belonging to another user passes the check. link_backup then makes a backup link to it, and this user may be unable to remove that link, leaving a leftover behind. I want one pass over all final names that uses lstat, so a symbolic link is judged as itself and not followed. A name that does not exist (ENOENT) is fine. Any other lstat error is reported with error_text(errno). A name that is not S_ISREG keeps the old message. An st_uid other than geteuid() is refused, with the uid in the message and a note that the file is left as it is.

I'm making this a separate may_replace that takes a list of names rather than keeping it inline. That way key generation can call it on key_set_files() at the start, before the expensive drawing and composing, and not only at the point of replacement. The header comment needs updating to say nothing is touched unless every existing name passes. Tests should cover three cases: a missing name is accepted, a symlink or directory is rejected, and a file with another uid stops the replacement with Replacement::not_started and no backup made. The uid case probably needs root or a prepared fixture.